The Qt Quick benchmark that sets VekText against SpinBox and TextInput measures memory and growth separately, and neither gives a clean answer. The memory measure uses a fixed 400 instances on one window. The growth measure reuses 300 cells, so most instances pile on top of each other, and it forces a window grab to get a frame. It reports time only, not heap. The bench also carries its own copies of round alternation, medians and the CPU clock, apart from the widget bench.

What I want is one growth measure. It should render windows of 100, 1,000 and 10,000 controls, each visible in its own cell, and report both CPU time and heap per instance. It should also say which Quick Controls style was used and how loaded the machine was, and I want a way to run just one size.

Right now the bench times keystroke and step, and then has two measures about many instances. memoryRound makes kInstances (400) items on a window sized kColumns by rows. It reads mallinfo2 before and after a grabWindow and returns bytes per instance. growthRound puts 100, 1,000 or 10,000 items into kGrowthCells (300) cells using i % kGrowthCells, so everything past 300 sits on an earlier cell. It times creation plus grabWindow with a local threadNanos. The grab is a synchronous readback, not the window's own frame, so it measures something a real application never does. Heap for large counts is never recorded. Series, rounds, median and threadNanos are all defined in this file.

The widget bench is moving to a shared bench/side_by_side.h. That header provides rounds that alternate the contestants, threadNanoseconds, median and spread, heapInUse, a Cost of time and heap with a CostSeries, and printLoad. I'll use it here as well, so both benches report the same way, and delete the local copies. report keeps its output format but takes the median, low and high from bench::spread. The malloc.h and ctime includes can go. cmath comes in for the grid.

Memory and growth become one measure. A Grid of n cells of kCell, with about sqrt(n) columns, gives every instance its own spot, and the window is sized to fit. Every instance is then visible at 100 x 30, and the existing check that all of them are visible and sized still applies. Instead of grabWindow I count frameSwapped on the window. awaitFrame calls update and waits with processEvents(WaitForMoreEvents) until the count moves. That wait costs this thread no CPU time. It gives up after a bounded number of tries and exits with a message if no frame arrives. The window is shown and its first frame awaited before the clock starts. Heap is read just before creation and just after the frame, so one round produces both time per instance (in microseconds) and heap per instance. I keep the difference in doubles because heap can shrink.

I could have kept a separate memory round. But that would build the same windows twice, and running the 10,000 case twice more is expensive. Rounds at 10,000 get max(3, count / 3), not min(count, 3), so a larger ROUNDS still adds some samples there. A warm-up pair runs for each size, not just once at 100, because a bigger window can bring in caches that a smaller one did not. Each row gets its own printf with a flush, so partial output shows up while the large runs are still going.

For arguments, argv[3] after growth becomes a size (onlySize). After keystroke or step it is still the contestant filter. `only` has to stay empty for growth, otherwise the contestant check would misread a number. The header text moves the style and the load to the top, printLoad runs again at the end, and the footer drops kInstances. The comment at the top needs updating too, covering Fusion and Basic runs and the new usage line.

To check it, I'll run growth for each size and confirm the visibility check passes, that no "rendered no frame" exit happens offscreen, and that heap per instance comes out positive and about the same at all three sizes. Running keystroke spinbox should still limit to that contestant, and growth 1000 should produce only that row.